Parallel work that is split into one range per thread finishes only when the slowest thread does. On a loaded machine, where some threads get less CPU time, the other cores sit idle at the end. This is the case for the SAT reader's record tokenizing. The work should be split more finely so that the threads still running keep the remaining work moving and the whole job finishes sooner.

Today `forEachRange` starts `parts - 1` workers plus the calling thread, hands each one contiguous slice, and joins them all. The tokenizer calls it with `parts == parts`, so each piece is fixed to one thread. When one thread is descheduled, its slice gates the total. I want a helper that cuts [0, count) into `pieces` contiguous ranges that threads take in turn from an atomic counter. A thread that is ahead then takes the next piece. I reuse `forEachRange` to launch the threads: it runs `workers` threads, each running a loop that does `fetch_add` until the counter passes `pieces`. The calling thread counts as one worker. Piece bounds use `count * piece / pieces`, so the pieces tile [0, count) exactly, as before.

The edge cases are these. `pieces` and `threads` are clamped to at least 1. The worker count is capped at `pieces`, so no thread spins with nothing to do. The tokenizer then asks `rangesFor` for up to `4 * threads` parts and passes `threads` separately. A test should check that every index is covered exactly once and in order per piece, including when there are fewer pieces than threads.